When a command edits the preferences file, and the file holds something other than a JSON object, the file is silently treated as empty and overwritten. A hand edit with a small syntax slip, such as a trailing comma, is lost. Commands should refuse with a clear message and leave the file alone. The program's own menu choice should still replace a corrupt file, as it does today.

Right now `update` reads the text and parses it with `parseJsonObject`. If there is no file, or the parse fails, it falls back to an empty object. So `edit` works on `{}`, and when the object changes, the result is written over whatever was there. The cause is that missing and unparseable are folded into one case. I want to tell them apart. A missing file, or one that is only whitespace (space, tab, CR, LF), still reads as an empty object. Non-blank text that does not parse as an object is corrupt, and under refusal `update` returns "<path> holds no JSON object; fix or remove it first" before calling `edit`. The check happens under the writer lock, after `writtenPath`.

I do not want refusal everywhere. The settings menu choice in `FileSettings` has always replaced a corrupt file, and that should keep working. So I add a parameter to `update` that says whether to refuse or replace. It defaults to refusing, so commands get the careful behaviour without changes. `FileSettings` passes replace explicitly. The header comment needs rewording to match. A test should write `{"desired": "RP boot",}`, try to add a rule, and check for the exact message.